Dashed rectangles, circles and ellipses start their dash pattern somewhere other than where SVG starts it. A rect's dashes begin down its left side, so perforations land in different places from where the drawing program showed them. Both the engraving job and the on-canvas preview should start and run dashes the way SVG does.

Today the outline used for dashing is the same one `OutlineShape::elementPath` gives for cutting. A rect is walked counter-clockwise on screen from the top of its left edge, so `stroke-dasharray` is laid from there, down the left side first. SVG instead starts a rect at the end of its top-left corner and goes right, and starts an ellipse or circle at its rightmost point heading towards +y. I need a separate SVG-order walk that is used only when there is a dash pattern. That walk has to be used by both `ShapeClipper::apply` and `ItemFactory::dashedOutline`, so the canvas and the job stay in step. Undashed outlines keep their existing cut order. Rounded rects start after the corner, at x + rx.

In this file the "dashed rectangle outline" row needs new samples. The rect is 100 by 40, so it is 280 around, and a dash array of 10 gives a period of 20. A point at (25,20) on the top edge should be on and (35,20) off. Its left side is walked last, going up, so (20,55) should be on and (20,45) off.